The command-line tools (dump, build, diff, report, export, import) and the simulator build a whole editor state just to decode a project and read its values. They should work on plain state values instead. Core code like the state document reader and the band check would then not depend on the interactive editing machinery.

Today runDump and runBuild each declare an EditingState, and runDump's comment calls it the start-up state that decoding overwrites. They hand it to openProjectInput or fromStateDocument. Other commands then call state.snapshot() to get at the values. fromStateDocument copies state.snapshot() into a scratch snapshot, fills it in, and calls state.restore(s). The undoable editing object only carries plain values through the CLI. I am switching these callers to StateSnapshot, where a default-constructed value should give the same start-up values. fromStateDocument then copies the incoming snapshot, parses into the copy, and moves it back only on success. A failed parse still leaves the caller's values untouched.

This file only needs the include and the two declarations changed, plus the comment wording. openProjectInput, encodeImage and toStateDocument probably need StateSnapshot overloads, and that needs a check. In import, applyChannelCsv now returns the rows. Tests should pin down that a default StateSnapshot encodes and dumps the same as the old fresh EditingState, and that a rejected document leaves the values unchanged.